The mail manager can send directly over SMTP or write a queue file, but it has no way to hand a message to a web relay over HTTP or HTTPS. Callers need a SendCGI(url, email) call that posts the prepared message, carrying the same SMTP settings and Bcc list that a queue file carries, as a form to the given URL. It should report success only when the relay answers with exactly "<success/>". Any other status, body or redirect must count as a failure and leave a useful log. The log must never echo the password from the URL.

Today ClsMailMan::queueEmail does everything in one body. It copies the ClsEmail for sending, runs MailMan::prepareForSending, logs "Failed to prepare email for sending." if that fails, and stamps the transfer fields from mail_queue::transferFields onto the prepared copy. Those fields hold the SMTP settings and the Bcc list from bccOf. It then renders MIME with the "NVX-" prefix and writes the file. A web relay needs that same prepared, stamped copy, because the relay is effectively a remote queue runner and must be able to read the message back in the queue format.

So I'm pulling the preparation half out into a private prepareForTransfer(email, failure) that returns the stamped Email2 or nullptr. The failure text is a parameter so that queueEmail keeps its existing message while SendCGI logs "Failed to prepare email". I prefer this to having SendCGI write a queue file and read it back, or to duplicating the stamping code. Both routes would then produce identical content and could not drift apart. queueEmail shrinks to a call to the helper followed by its existing render-and-write steps.

SendCGI opens a Frame, rejects a NULL url or email with its own error line, prepares the message, and renders MIME. It then calls http::postForm with one field, "email", holding the base64 of the MIME text. For the timeout it passes the connect timeout found under mailMan_.pop. That choice is a little odd, and I should probably check whether a more fitting setting exists. If the POST itself fails, SendCGI logs "POST Failed". If the body is exactly "<success/>", it returns true. Anything else logs "Failed to send email from remote server" and the response text. I deliberately use an exact match and not a substring test, so a body with a trailing newline fails. The header comment has to say that redirects are not followed.

Edge cases mostly live in the HTTP layer, and the test should exercise them through SendCGI. I need to cover a Content-Length body, a chunked body split across chunks over TLS, a body with no length that is read until close and has a trailing CRLF, and a 500 status that still has a "<success/>" body. I also need a 302 with a Location header, which must not be followed. For the error statuses, the log should contain the status line, which I expect postForm to log. That needs confirming in its code. Userinfo in the URL must become a Basic Authorization header, and the raw "p%w" password text must never reach LastErrorText.

The test pins down the exact request head. That covers the method and path with the query kept ("POST /relay?x=1"), the fixed User-Agent, Connection: Keep-Alive, a Host of just "localhost" without the port, the Authorization line, the lowercase content-type and a content-length that matches the body. Pinning this catches accidental header drift. The body must start with "email=". After percent-decoding and base64-decoding it, mail_queue::parse must accept it and yield the SMTP password "relay secret" and the Bcc "b1@test.invalid,b2@test.invalid". This proves the posted form carries the transfer fields and that Bcc survives even though it is stripped from the visible headers.

To support this, the test file needs the SaslBase64 header for decoding, plus small helpers: a substring check and a form percent-decoder that also maps '+' to a space. The scripted server reads up to the end of the headers and one more CRLF, then sends the canned reply and closes. Each case runs against a fresh server with TrustTestCa, so the HTTPS case validates against the test CA.